Programs written against the shell cannot ask for the item list of a system folder, such as the desktop, My Computer, the control panel, the printers or My Documents, through SHGetSpecialFolderLocation. They also cannot free such a list with the allocator from SHGetMalloc. The browse-for-folder dialog ignores BIF_BROWSEFORCOMPUTER, BIF_BROWSEFORPRINTER and BIF_DONTGOBELOWDOMAIN, so OK stays enabled for places that cannot be picked, and servers expand into their shares. These calls should work as they do on Windows: a system folder can be the dialog's root, only a computer is choosable when one is wanted, and the tree stops at servers when asked.

Today the dialog knows five kinds of node: desktop, computer, network, server and folder. The kind byte of an item list is checked against that range in PlaceOfIdList, so anything beyond Folder is rejected. When the selection changes, OK is enabled or disabled only when NeedsPath holds, and then only folders qualify. Expanding a node always lists every child, so a server under 网上邻居 opens into its shares whatever the flags say. There is no way to get an item list for a CSIDL folder, and no shell allocator, so class-library code that calls SHGetMalloc and frees through it has nothing to call.

The header needs the CSIDL constants, an IMalloc declaration and the two entry points. SHGetMalloc should hand back the task allocator, so that its Free and ILFree release the same blocks. The virtual folders map onto the existing kind byte. Desktop, computer and network already have kinds. The control panel, the printers and the recycle bin get three new kinds with fixed names (控制面板, 打印机, 回收站) and no children. PlaceOfIdList's upper bound moves to the last of them. I prefer this over a separate encoding for virtual folders because the dialog already turns an item list into a Place and back; a new kind is just one more case in TextOfPlace and ChildrenOf. The folders that have a path resolve below the profile, "C:\Documents and Settings\<login>", with the login taken from getpwuid(getuid()). They are created on request and become ordinary folder lists. An unknown csidl answers E_INVALIDARG and clears the out pointer.

For the flags I plan to gather the OK rule into one function that returns an optional bool. The printer flag wins and allows nothing, since there are no printers to browse. The computer flag allows only servers. NeedsPath keeps its folder-only rule, and with none of these the function returns nothing, so OK is left as it is today. The Ok handler probably has to apply the same rule. A program can force OK on with BFFM_ENABLEOK, and a click on a forbidden place must still not end the dialog with a choice. BIF_DONTGOBELOWDOMAIN is handled where List expands a node: a server under that flag gets an empty child list instead of ChildrenOf.

There are edge cases. A server has no path, so choosing it for a computer should return a list but "(none)" as its path. A drive under 我的电脑 is not a computer. The Chinese start-menu names (「开始」菜单, 程序, 启动, 桌面) must come back byte for byte. Freeing each list through IMalloc inside a loop of seventeen cases also exercises that the allocators really agree.

The tests should pin all of this down. For each CSIDL, check that the path is "(none)" for the virtual folders and profile plus the expected suffix for the others, and that the directory now exists. Check that the list works as pidlRoot and that the tree's top carries the expected name. Add the E_INVALIDARG case with a nulled pointer.

For the browse flags, select a server or C: under each of the two flags. Record whether OK was enabled, then force it on and click it. The outcome should be "(none)" only for a server under BIF_BROWSEFORCOMPUTER and a cancel otherwise. For the domain flag, expand the first server under 网上邻居 with and without it, and expect shares only when the flag is absent. The test file needs pwd.h and unistd.h to compute the profile the same way.